When I leave a replay after switching the language, the device type caption still shows in the old language. While a recording plays, the status bar also keeps its live-link text, and that text does not change when the replay starts or ends. Leaving the replay should show the radar information in the current language, and the status bar should follow replay mode.

Today restoreFormAfterReplay puts back labelDevType from kept.labelTexts.at(0). That is the caption captured before the replay began, in whatever language was active then. If the user switches to English during the replay, the restored caption stays in Chinese. I will build the caption again from tr("设备类型：") and deviceTypeNames.value(deviceType), the same way readIdentity does. deviceType itself is restored from the kept state, so the name stays correct. labelID and labelModbusId keep their saved texts because they are data and are not translated.

linkStatusText will get a replay branch that names the recording file. openRecording and leaveReplay do not refresh the status label at the moment. So I add refreshLinkStatus at the end of both. On entering, the label then names the recording. On leaving, it returns to the link state, such as "Not connected". A test should switch to English mid-replay, exit, and check both the English device caption and the status text.